The room graph only understands one marker, `qt`, after a room's arrows. Rooms that are allowed to use POSIX APIs cannot be declared at all, so a simulator room that depends on link and codec and needs POSIX has no way to say so. The graph should accept a `posix` marker and report it per room, just as it does for `qt`.

The parser reads the fenced block after the marker. Each line gives a room name, a colon, and the rooms it uses; a trailing `qt` token sets the room's `qt` flag instead of being counted as a dependency. Lines after the block are ignored. I want a second marker, `posix`, that is parsed the same way: taken out of the uses set and stored as its own boolean on the room entry. The code already treats `qt` as a reserved word, so I extend that handling rather than adding a separate syntax. This needs the room struct to gain a `posix` field, and any code that checks markers will probably need a look too.

In the test, I add a `sim : link codec posix` line to the sample graph, so the room count goes from 4 to 5. The test should pin down that `sim` uses exactly link and codec, that `posix` does not leak into the uses set, and that the two markers are independent: `sim` is not qt, and `ui` is not posix. I rename the test to speak of markers in general.